The print-job test claims a calibration chart job draws nothing because that report is missing. Calibration charts are meant to print now, so that claim is out of date. The test should still check that an empty page draws nothing, using a still-valid case.

In EachPageIsMadeFromTheJobAlone, the last check builds a single-report job of ReportType::CalibrationChart and calls PrintReportPage for page 0. It expects the call to return true with no recorded ops, because the calibration chart report kind did not draw anything. Once the calibration chart prints, page 0 of that job draws real content, so the check fails. The uncertainty helpers now being pulled out, UncertaintyFluidOf and PressureSensitivity, are probably part of that chart work.

I still want to cover the "nothing to draw" path, so I keep the same job and ask for page 1, which lies past a single-report job. That checks the boundary without relying on any report kind staying unimplemented. The test should still expect true, an empty ops list on the RecordingRenderer, and the same page rectangle.